The payment-form map's save fails silently: callers learn that the file was not written but never why. Users need that reason shown. Separately, some callers need to read the type and register from the ERP filter matching its exact case, and to know whether the register phrase was present at all.

Today UstawRejestrZFiltra returns a type and a register code, with Kod empty when the filter names no register. Its wording suggests it ignores case. That is fine for hand-typed filters, but a caller that mirrors the ERP must match only "VaN_Typ = 1 " or "VaN_Typ = 2 " and "VaN_Rejestr = '" exactly as the ERP writes them. It also cannot tell "no register phrase" from "phrase with an empty code". Changing the existing function would alter every current caller, so I am adding a separate case-sensitive reader. Its result extends TRejestrZFiltra with a Fraza flag. The code starts after the phrase and one apostrophe and runs to the next apostrophe, or to the end of the taken text when there is none. Tests should check that a lower-case filter yields no type and no phrase, and that an empty quoted code still sets Fraza.

TMapaPlatnosci::Save returns only a bool. It returns false on an empty map, on an open failure and on a commit failure. I am adding an optional QString* blad, defaulting to nullptr so existing calls still compile. It is filled from QSaveFile::errorString when opening or committing fails. An empty map stays a plain false with blad untouched, since nothing was attempted. Callers that want to report the error will probably need updating.